In the desktop window there is no way to test a scheduled bid ahead of time. A user who has entered a maximum, user name and password only learns that the password is wrong, or that something else blocks the bid, when the snipe fires and fails. The user wants "Check now" on the item row's context menu and in the menu bar. It should sign in and open the offer form for the selected item, report "ok" or the reason the bid would fail, and never place a bid.

The command-line tool is getting a check command. For each item with a bid, it signs in, opens the offer form, and records the result through the list core's CheckItem, CheckResults and LastChecks. When a list is being run, the check goes to the owner's bid worker through PostCheck. The shell should expose the same action as a per-item command. Its tests already cover every item command from the row menu, the menu bar and the keyboard, so the new command, kCheckNow, belongs beside those. I reach into the core for results and do not add a separate shell-side checker, because then the CLI and the window give the same answers and messages.

The check runs on a worker, so the test has to wait on CheckResults counting up rather than assume the result arrives at once. I want two items with bids for the same account. The first has the right password and should come back as an empty string. The second has a wrong one and should come back as "Username and Password is invalid.". Its messages should also begin with "Bid check failed:" followed by the item number, the same form the CLI writes into the saved list. Running one check from the row menu and the other from the menu bar, after clicking row 1, shows that both routes act on the selected row and not on a fixed one.

The important promise is that nothing is bid. After clearing the site log, I expect exactly one offer-form request ("MakeBid&uiid"), for the good item only, because a failed sign-in gets no form. I expect no confirmation request ("mode=1"), and the good item should still show zero bids on the site's control endpoint. Whether the menu item is disabled for rows with no bid still needs a look.